Right-clicking in one of the shell's page views shows WebKit's default context menu, including the entries to download a link, image, video or audio to disk. Pages here are only read and nothing is meant to be fetched to disk. A download that is cancelled after it starts may already have asked the network for the file. Menus in these views should offer no download entries at all, and the rest of the menu should still work as usual.

Today Guard sets up each WebKitWebView. It switches off the input method and connects a handler that returns TRUE to swallow something. Nothing touches the "context-menu" signal, so WebKit shows its full default menu, download entries included. I could catch downloads later, when they start, and cancel them. But by then the request may already be on the wire, so the fix has to stop the download from ever being started. The cleanest place is the menu: connect a "context-menu" handler in Guard and strip the entries whose stock action is WEBKIT_CONTEXT_MENU_ACTION_DOWNLOAD_LINK_TO_DISK, _IMAGE_TO_DISK, _VIDEO_TO_DISK or _AUDIO_TO_DISK.

I won't suppress the whole menu by returning TRUE. Copy, open-link and similar entries stay useful, so the handler returns FALSE and lets the trimmed menu show. Calling webkit_context_menu_remove while walking the GList from webkit_context_menu_get_items would change the list under me. So I gather the matching items into a std::vector first and remove them afterwards, which means adding <vector>. Only top-level items are checked. I should probably look at whether WebKit ever nests download actions inside a submenu. A test should open the menu over a link, an image and a media element. It should check that no download stock actions remain and that the other items are still there.